Sprite sheet import has its own rules for shrinking oversized cells and converting them to 8-bit RGBA. Opening an image as a document already has to do the same thing for frames, so the project now keeps two copies of the same logic. If they drift apart, an image opened directly and the same picture imported as a sprite sheet cell could end up at different sizes or formats. Sprite sheet cells should be limited and converted by the one rule used for opened frames. The visible results must not change: 3000×1000 at a limit of 2048 still becomes 2048×682, and 16-bit grey still becomes 8-bit RGBA.

Right now the sprite sheet code defines two helpers, `limitedFrameSize` and `limitImportedFrame`. `limitedFrameSize` takes int64_t sides and a maxSide and writes the result through out-pointers. It leaves the size alone when maxSide < 1 or when both sides fit. Otherwise the longer side becomes maxSide and the shorter side is scaled in float, truncated, and clamped to at least 1; a square counts as tall. `limitImportedFrame` takes an IntImage by value, returns it unchanged if it is already 8-bit RGBA within the limit, and otherwise allocates an RGBA8 image at the limited size and calls `copyScaledFrom`. Besides the sprite sheet tests, three places use them: `spriteSheetLayerBytes`, the per-cell lambda in `buildSpriteSheetLayer`, and `importSpriteSheet`, which sizes and centres the new document or layer.

Opened frames need exactly this behaviour, so the shared size limiter is the one to keep. I'll drop both local helpers and their header declarations. I'll call `limitedFrameSize(int, int, int)`, which returns an `OpenedFrameSize`, and `limitOpenedFrame`, which takes and returns a `std::unique_ptr<IntImage>`. I don't want to keep thin wrappers that forward to the shared code. They would leave two names for one rule, and the sprite sheet header would keep describing behaviour it no longer owns. Instead, the comment on `buildSpriteSheetLayer` will point readers to `limitOpenedFrame` in std_core/FrameSizeLimit.h.

The shared API takes int sides, but `SpriteSheetGrid` holds int64_t. The narrowing is fine because `computeSpriteSheetGrid` rejects frames beyond imageSizeAllowed, which keeps them within int. I'll say that in a comment at the cast in `spriteSheetLayerBytes`. The byte estimate keeps the same form: limited width × height × 4, plus the per-cell overheads, times the cell count. In `buildSpriteSheetLayer` I'll wrap `cutSpriteSheetCell`'s result in `std::make_unique`, pass it to `limitOpenedFrame`, and hand `frame.get()` to `FrameImageDataBitmap`. That frame still dies when the lambda returns, just as the stack local did before, so the constructor must keep copying. That is unchanged. The file needs `<memory>` and the shared header.

Other code has to change with it. `importSpriteSheet` currently calls the int64_t out-parameter form. It will use the returned struct's width and height for the offsets and for `addNewDocument`, which no longer needs a static_cast. The sprite sheet tests that call the old names will move to the new ones, with unique_ptr dereferences.

The tests should pin down that nothing visible changes. The size table is 3000×1000 → 2048×682, 1000×3000 → 682×2048, 2048×2049 → 2047×2048, 3000×3000 → 2048×2048 (a square counts as tall), and 2048×100 unchanged. A 3000×1000 RGBA8 image should come back as 2048×682. A 2×1 16-bit mono image should come back as 8-bit RGBA, with 0x1234 becoming 0x12 in the colour channels and 0xFFFF giving 0xFF. I still need to check whether the shared limiter matches the old float truncation and minimum-of-1 clamp in every case; the table is what would catch any difference.